Several child windows, including the list editor, reach into the main window's global session to learn the open database path. This couples them to the main window and makes them hard to build or test on their own. They should receive the session they work against from whoever creates them.

Today ListEditor::PrintGridNow builds the third print heading, "File Name : " plus the database path, by calling MainWindowSession(). That is the only reason the file includes the main window's ChildWindows header. The editor then depends on a process-wide lookup rather than on state it was handed. The import windows and the scale speed-key editor do the same. I want all of them to take the session explicitly. For ListEditor, I'll add a Session reference parameter to the constructor and store it in a session_ member. I'll read session_.dbPath when printing and drop the ChildWindows include. I'll keep the reference non-const for now, since this editor may need to write to it later. The other windows take it as const.

Every place that constructs a ListEditor needs updating to pass the session, and the header needs the member and the new signature. Those spots still need a look. Holding a reference means the session has to outlive the editor, which is probably true if the main window owns both. A test should construct a ListEditor with a standalone Session whose dbPath is set and check that the print job's heads[2] contains that path, with no main window present.